When someone types a radius outside the cluster spinner's range and then clicks the up or down arrow, the step can land outside that range. For example, "abc" stepped up shows "0.1". A click step should always end within 0.4 to 7.6, the same as a held-arrow repeat.

Right now `StepRadius` reads the typed text as tenths and caps only one side. Up takes `std::min(tenths + 1, MaxTenths)` and down takes `std::max(tenths - 1, MinTenths)`. So a value already beyond the far bound slips through. Unparsable text probably reads as zero and steps up to 0.1. "8.0" stepped down gives 7.9. `RepeatTick` already does it properly with `std::clamp` on both bounds. The two paths disagree because the click path uses its own min/max pair.

Rather than patch the min/max pair, I'll move the clamped step out of `RepeatTick` into one private helper beside `SetTenths`. Both `StepRadius` and `RepeatTick` call it, so they can't drift apart again. The header needs the declaration. The existing spinner test should add cases: "abc" up gives "0.4", "8.0" down gives "7.6", and "-5" down gives "0.4". The current edge cases at 7.6, 0.4 and 0.3 must keep passing.